On a phone-shaped screen held upright (taller than it is wide, and too narrow for the window at the chosen scale), the SDL desktop front end still opens the wide window. It is placed a little off centre, it spills past the screen's edge, and its controls are too small for a finger. The game should instead open in the upright arrangement on such screens, with the window sized for that face and centred on the screen. The draggable title strip has to follow whichever face is in use, so the window can still be moved.

Today openWindow takes no arguments. It always creates a WINDOW_W by WINDOW_H window, multiplied by drawingScale, and places it at windowX/windowY of the screen measured in logical pixels. dragStrip hit-tests against the fixed titleRect. The scale code elsewhere now returns a face together with the scale: desktopFit picks the portrait face when the screen is taller than wide and the landscape window would be too wide. So this file has to accept that face and act on it. Otherwise the canvas and the window disagree on size, and the drag strip points at the wrong area.

I will give openWindow a const Face& and take the size from face.w and face.h. For the portrait face I centre the window, clamping each offset at 0 with std::max. The face is meant to fill a narrow screen, and a negative origin would push the title strip off screen. The landscape face keeps windowX/windowY, so desktops behave as before. I could have had the canvas own the window size, but the window must exist before the canvas, so the face passes through here. The canvas is now built with emplace(window, face), which needs the Canvas constructor in the SDL canvas code to take the face.

dragStrip now asks canvas->face().title, not titleRect, so the portrait strip is used when that face is on screen. I guard it with canvas being engaged, because the hit-test callback could run before the canvas exists. The caller of openWindow still needs a look so that it passes the face from desktopFit. Tests should cover the following. faceFor picks portrait only when the screen is upright and the wide window doesn't fit. fitScreen shrinks the scale against the chosen face's size. Centring gives a non-negative origin when the face is larger than the screen.